The text-processing code, including the Unicode normalization helpers and the regex code, depends on the app's alert layer and on shared utilities. That makes it hard to build or test text handling on its own. Text code should stand alone, and regex errors should still reach the user as alerts.

Right now Mach_TreatAsOneLIne reports an invalid pattern by calling Other::ShowModalOK directly with "RegEx error: " and the engine's errorString, then returns false. It also pulls HugePages from shared. The regex module's reportError does the same when no reportInto buffer is set. So the text layer reaches up into UI alert code, and that dependency points the wrong way. I'll move HugePages, ParallelParts, LongWork, SpareText and LoneSurrogates under text, and send errors through a small TextError::report that has a settable reporter.

The alert module installs that reporter in setAlertSink, so the user still gets a modal OK box with the same message once a sink exists. Before that, or with no sink at all, I need to decide what report does. Probably it drops the message or logs it, and that still needs a look. Every includer of the moved headers, including fileio and the editor files, needs its include path updated. A test should check that an invalid pattern calls the injected reporter exactly once with the expected text, and that it returns false.